Building without the zlib PNG path (KX508_PNG_ZLIB undefined) emits unused-function and unused-variable warnings for band-encoding helpers in the frame PNG encoder. With warnings treated as errors, that configuration fails to build. Both configurations should compile cleanly.

Right now the file-level anonymous namespace holds three things: `kBandRows`, `put_be32`, and `encode_rgb`. That namespace is compiled whether or not `KX508_PNG_ZLIB` is defined. Only `encode_rgb` is used outside the zlib path. `kBandRows` and `put_be32` are probably referenced only by `FramePng::Impl` and the chunk writing under `#ifdef KX508_PNG_ZLIB`, so a non-zlib build sees an unused static function and an unused constant. I should grep both names to confirm nothing outside the guard uses them before moving them.

I could mark them `[[maybe_unused]]` or wrap each in its own `#ifdef`. The cleaner fix is a second anonymous namespace opened just inside the existing `#ifdef KX508_PNG_ZLIB` block, holding exactly those two helpers. That keeps them next to their only users and leaves the shared part holding just `encode_rgb`. Their definitions stay the same, so zlib-build behaviour doesn't change. A check should build the file twice, with and without `KX508_PNG_ZLIB`, with warnings as errors, and confirm both builds pass.